The sound-server recording test, like the other tests in the suite, still uses the old naming: PascalCase methods and free helpers (Feed, StartPlay, DecodeTone, LineNamed, Sine), signals named like handlers (OnTimer, OnEndPlay, OnRequestOnLoadArray, OnEndArrayPlay), and fixture members without any marker that they are members. The project interfaces now use lowerCamelCase methods and signals named for what happened, so this test needs to follow. It should read in the same style as the rest of the code and keep checking exactly the same behaviour.

This test drives a real sound server end to end. A small TonePlayer feeds sine blocks into one player. It listens on the player's "request a block" and "block finished" signals and calls Feed from both. The fixture owns a temporary dir, a settings file, a mixer and recorder pair from createSoundInput, two players, a writer, a checker reader, an info object, a SpectrumDisplay and an AudioEngine built from all of them. The test selects the null sink's monitor line, starts the tone, records for about two seconds and checks the shown time and file size. It then decodes the file, reads its tags, and plays it back until the end signal.

Nothing here is broken. The problem is vocabulary. The interfaces it calls (IPlayer, IRecorder, ILineMixer, IAudioInfo, SettingsFile, AudioEngine) and the shared helpers move to lowerCamelCase. The signals are renamed to say what happened instead of looking like slots: blockWanted, blockPlayed, progressed and playEnded. This file must be brought in line or it will not compile. Its siblings (the fidelity test, the simulated engine rig tests, the pulse device tests) get the same treatment, so the style should match theirs exactly.

For the fixture members I follow the convention those siblings use: a trailing underscore on members the fixture declares itself, so dir_, settings_, input_, mixer_, recorder_, player_, tonePlayer_, writer_, checker_, info_, visual_ and engine_. Members that come from the EngineStandIns base stay as they are: display, playlist, host, errors and errorRoute. Renaming those belongs to that base and every user of it, and the sibling tests also leave them alone. TonePlayer already uses trailing underscores for its fields, so only its methods change, to start, stop and feed.

Some names must not change. SetUp is a gtest override, and TEST_F names and DecodedTone fields are outside this sweep. infoTitle, infoArtist, infoYear, takeFileName and shownPosition are already lowerCamel. createAudioReader is passed as a factory into AudioEngine and is already lowerCamel, but createAudioPlayer and createAudioInformation are not yet, so they change. Order matters in the member initializers. mixer_ and recorder_ move out of input_, so input_ must still be declared before them. engine_ still has to come after everything it references. Keeping the declaration order untouched keeps that safe.

The helpers coming from the shared test support need their new spellings: sineWave (Sine would be too terse beside the others), lineNamed, decodeTone, takeOpen, playbackOpen, routeErrorsToEngine, storedTagComments and display.allTextsEmpty. I still need to check that those helper definitions and the using-declarations in the other test files are renamed together with this one. QSignalSpy takes member-function pointers, so a stale signal name would fail to build rather than fail silently. That is reassuring.

No behaviour should change, so no new assertion is needed. The existing expectations already fix the important points. The file lands at the out/ZEV.OGG path. The shown time matches whole recorded seconds. The frame rate is 44100 and the decoded length and peak stay within their bounds. Title, artist and year round-trip. Playback ends, leaving the engine closed and all texts cleared. The proof is that the suite builds and this test passes on a machine with the null sink, just as before.